Building a window's fonts is slow on systems that use fontconfig. Every font lookup asks Qt, sometimes several times, whether a family is installed, and each of those questions runs fontconfig's substitution rules. That costs more than all the other work of building the fonts. Font resolution should give exactly the same results as today but much faster. It must still notice fonts that were loaded afterwards.

Right now `resolveFont` walks the whole `substitutes` table. For every entry it calls `QFontDatabase::hasFamily(family)` before it checks whether the entry's face and bold flag match the wanted description. So the expensive query runs once per table entry, even for entries that can never apply. When an entry does match, each candidate family up to the first installed one gets another `hasFamily` call. The same families are asked about again on every window, and the answers don't change unless fonts are added.

I'll reorder the condition so the cheap `face`/`bold` comparison comes first and the installed check runs only for the matching entry. I'll also stop the loop after the matching entry. That assumes one entry per face and bold pair, which I should confirm in the table. Beyond that, I'll remember answers in a function-local static `QHash<QString, bool>`, since the same family names keep coming back. Only reordering would still leave repeated fontconfig queries across windows, which is why I want the cache too. `loadFontSubstitutes` calls `addApplicationFont`, which changes what is installed, so it has to clear the cache afterwards. Otherwise a cached "false" for a Wine font would hide it.

One edge case stays open: fonts installed system-wide while the program runs won't be noticed until the cache is cleared. The static hash also assumes it is only used from one thread, probably the GUI thread, which needs a look.

A test should pin down a few things. Resolution results must be unchanged for installed faces, for substituted faces and for bold variants. A family registered through `loadFontSubstitutes` must be found even after an earlier lookup saw it as missing.